On HiDPI screens the sky picture and the toolbar icons look blurry. The picture is drawn at logical-pixel resolution and then stretched by Qt. The sky should be drawn at the screen's real resolution, with lines and text sharp. Pixel patterns should keep their shape, each pixel becoming a block. The picture must otherwise stay the same at every scale.

Today QPainterCanvas, when it draws on a QImage, writes pixels straight into the bits. It treats originX_/originY_ and every coordinate as image pixels, clipped against width_ and height_. Once the main window allocates a sky bitmap with a device pixel ratio above 1, QPainter's own drawing already maps logical coordinates to device pixels. FillRect, SetPixel and PlotPattern do not: they would land in the top-left quarter, and they would come out at a single device pixel each. So I record an integer scale_ from the image's devicePixelRatio, rounded and at least 1. Fill bounds get multiplied by it. SetPixel and PlotPattern go through one PutPixel helper that fills a scale_ by scale_ block, clipped to the image. With a scale of 1 it keeps the single-pixel fast path. width_, height_ and stride_ stay in device pixels, so the clipping compares against device coordinates.

I use a whole-number scale rather than fractional blocks, because the window rounds fractional ratios up and lets Qt scale down. The zero-width pen needs a look: cosmetic one-device-pixel lines would be too thin, so it should become one logical pixel. A test should paint the same scene at ratio 1 and at ratio 2. It should check that the lit area matches to within half a pixel and that only a few edge pixels differ.